The link object's public interface exposes engine internals that only tests use: the parse hook, the mode setter, the line error count, the serial transport accessor and the dump list file. The test-only fake port also sits with the link sources. Production callers should not reach these internals. Tests still need to, and should do so explicitly.

This fixture creates a FakePort of the given kind, installs it with setTransport, and hooks link.Parse so that every block is appended to parsed before being handed to accept. Connect() polls the modem lines, sets the mode to Connected directly on the link and sets the status to Done. Other tests and the fuzzer do the same kind of thing with Mode(), LineErrors(), SerialTransport(), DumpListFile and BinBlockLength. Each of these only works because the link leaves them public. I want that engine state off the public surface. The test-only fake port should move out of the link directory into a test support area.

Adding friend declarations for each fixture would tie production headers to test names. Instead I will add one small test-side accessor, LinkProbe::Engine(link), that returns the engine so tests can set Parse and setMode through it. setTransport and setStatus stay on the link because they remain its public API. The wrapping Parse hook has to behave exactly as before: it records the block and then delegates to accept. Every other user needs the same rewrite, including the sequence tests, the transport tests, both window tests, the dump-page tests and the fuzzer. In the fuzzer BinBlockLength probably becomes a field of a binary-block member. The existing tests should pass unchanged in what they assert.